Reading an NC program has no limit on how long one line may be. A file without line ends, or a binary file opened by mistake, makes the reader hold the whole run of bytes as one line, however large it grows. Such a line should be left out and counted, and only a bounded amount of it kept. The user should be told about it in the load's closing notice, as is already done for other left-out lines.

Today nc_read_part splits each part at CR or LF. The unfinished tail of a part goes into NcReading::carry, and the next part appends to it until a line end arrives. Nothing bounds carry. A multi-megabyte run without a newline, fed in 4 KB parts, keeps growing it. Then take_line parses the whole thing. I will set a maximum line length in the header, 1 << 16 bytes. That is far above what any controller takes in one block, so long comment lines still fit. Once carry plus the current piece would pass that length, I set a tooLong flag on the reading and clear carry. Further pieces of the same line are dropped, not appended. When the line ends, or at nc_read_end, the line is counted in lines and in a new NcLeftOut::tooLong, and the flag is reset. I am not truncating the line and parsing the front of it, because a line that long is not a program line at all.

The comparison must be strictly greater. A line of exactly the maximum is still read, and one byte more is refused. A CR that ends a part must still pair with an LF at the start of the next. Clearing carry after it has already grown could leave its capacity high, so a test should check that capacity stays near the limit over many parts. Tests should place the split point everywhere around the boundaries: before the long line, inside it, at its end and inside the exact-length line. They should then check the points, the line count and the tooLong count. The left-out message box needs a paragraph that gives the limit in characters.